Three places in the save-journal code each carry their own copy of "look up a user's name, or say 'user N' if the system knows none". There is one for the journal file's owner, one for the key file's owner and one for the journal's writer. The journal cleanup also rechecks by hand whether its name still leads to the opened file, which the file I/O layer already does. The wanted outcome is one shared way to name a user and one shared name check, with the same messages as today.

In the save journal, a file-local `userName(uid_t)` calls `getpwuid` and falls back to "user " plus the id. `othersRefusal` and `whatIs` use it to name the journal's owner in refusals and descriptions. The key code has an identical `ownerName`, and the journal byte writer has a no-argument `userName()` that does the same for `geteuid()`. Separately, `removeJournal` runs `fstat` on its descriptor and `lstat` on the journal name, then compares inode and device before unlinking. The fileio layer's `NameLeadsTo` already performs that comparison: it does not follow a link and matches device and inode.

I will add one `UserName(uid_t)` to the fileio layer beside `NameLeadsTo`, declared in its header, and move the `<pwd.h>` include there. Then I will delete the three copies and their includes. The journal writer will call `UserName(geteuid())`. In `removeJournal` I will keep the `fstat` and replace the `lstat`-and-compare with `NameLeadsTo(journal, opened)`. A failed `fstat` still returns early, and a name that no longer leads to the opened file still leaves the journal in place. The fileio layer is the right home because both the key and journal code already depend on it, and a journal-local helper would not serve the key code.

The behaviour must not change. Tests should check that a refusal still names the owner's login, and that an unknown uid still comes out as "user N". They should also check that the writer field in a fresh journal still holds the effective user's name. Finally, a journal renamed or replaced after opening must not be unlinked, while an unchanged one still is.